When Outlook Express mail that was deleted and then recovered is saved into a Thunderbird folder tree, it looks the same as any other message. Users cannot tell which messages came back from deletion. Recovered mail should carry a "Recovered" tag that Thunderbird shows, so it can be found and reviewed.

Today MozillaStatusLines builds "X-Mozilla-Status" from the record flags by mapping them through kFlagPairs. It then appends the mbox "Status:" line, and it only knows the flags and the line end. Whether a message was recovered from deletion is not part of the Outlook Express flags, so the caller has to pass it in. I'm adding a bool before the line end. When it is true, an "X-Mozilla-Keys: recovered" line goes between the Mozilla status and the Status line, in the message's own line end. Thunderbird uses "recovered" as the key for a tag named "Recovered". A keyword is better than borrowing a status bit, because the flags keep meaning what Outlook Express said.

Every caller of MozillaStatusLines needs the extra argument, and the tree writer probably has to pass true for the mended deleted messages. In this unit test, the existing expectations pass false and must stay byte-for-byte the same: "0000" with "O", and "1007" with "RO" using CRLF. A case with true and CRLF would also be worth adding, to show where the keys line sits and which line end it takes. The CLI test already expects "recovered" on the deleted Inbox mail and None on the rest.